The shared benchmark helpers (scenarios, figures, printing) sit under a dialogs-specific test directory even though both the Qt and the Win32 benches use them. They also live in a namespace called testing inside kq, which probably shadows googletest's ::testing for any code in kq. They need a neutral home and a non-clashing namespace.

This bench drives a QtMainWindow through every entry in kBenchScenarios. It derives from BenchWorld, collects BenchFigures and hands them to PrintBenchFigures, all under kq::testing and included from tests/dialogs/bench_figures.h. The Win32 bench uses the same header and the same names, plus helpers such as ClassName, PumpUntil, SelectTab, Click and InitControls. The directory name suggests a dialogs-only helper, but the header is clearly shared support code. The bigger problem is the namespace. Inside namespace kq, an unqualified testing:: resolves to kq::testing before the global one, so any googletest-based test written inside kq would probably fail to find ::testing::Test and similar names.

I could make every gtest user write ::testing explicitly, but that is fragile and easy to forget. Renaming our namespace to kq::test and moving the header to tests/support/ fixes the clash at its source. Each bench then needs its include path updated, and every qualified use switched to test::. The behaviour and the printed figures stay the same. Any other file that includes the old path or uses kq::testing still needs a look. window_driver.h probably declares the Win32 helpers in the same namespace and has to follow. The check is that both benches build with no remaining kq::testing references, and that a gtest file inside kq can use unqualified testing:: names.